Every register window wires its command buttons by hand with its own copy of a name-to-handler loop. That loop connects whatever findChild returns, so a misspelled or missing button name fails silently. I want one shared way to connect buttons by name that catches a wrong name during development.

Each form, such as TfrmFlotta and TfrmTariffario, builds a local array of name and member-function pairs. It loops over it and calls connect on the result of findChild<QPushButton*>. If the name is wrong, findChild returns null and the connect quietly does nothing, so a dead button goes unnoticed. I'll add a template connectButtons to the window-model header next to DialogoModale. It takes the window and an initializer list of names and handlers, and looks each button up as a QAbstractButton so tool buttons and checkboxes also work. It asserts with Q_ASSERT_X naming the missing button, and in release builds, where the assert is compiled out, it skips the connect instead of passing null. The call uses window->template findChild because Window is a dependent type.

Moving print, preview, PDF and help into the shared spec means the forms stop listing cmdStampa, cmdGuida and the other common commands. Each remaining form call should now name only buttons that the window itself owns. I still need to check the other editors that use the same pattern. A test should check that a bad name trips the assert in debug, and that a valid name fires its handler on click.